Two Dropbox behaviours can throw away a user's only copy of an edit. First, when Dropbox answers a listing of the account root with "path not found" or "not folder", the app treats the root as deleted. Every cached record and file under it goes with it, including maps saved locally but not yet uploaded. Second, a cached map whose record has gone missing is deleted, both by the synchronizer and by the cache clean-up. Neither answer should cost local work. The root should never count as deleted. An unrecorded copy should be kept and uploaded as a new file, placed beside the server's version only when the two differ.

Today `DropboxLister::listPage` checks the first page's route error. When it is `path/not_found` or `path/not_folder`, it calls `_service.directoryDeleted(path)` with whatever path was listed and reports `FolderNotFound`. For the root, that path is "/" or "". The service tests currently only check that the root directory itself survives `directoryDeleted("/")`, and they expect the records under it to be gone. So one bogus answer about the root wipes every record and copy, unsent edits included. I plan to catch the root in the lister before `directoryDeleted` runs. I'll normalise the path with `DropboxBrowsingCache::normalizeKey` and compare it to "/". If it matches, I'll complete with `Failed` and a `db_root_not_found` message. The service tests then change so that "/", "" and "//" each leave records and cache files in place, which means `directoryDeleted` must also ignore those paths. That part is service code I still need to check.

The second problem is in `DropboxFileSynchronizer::synchronizeDbPath`. When a cached file has no valid record, it deletes the copy, unless the record file was unreadable, and ends with `db_local_file_info_not_found`. `DropboxCacheManager::collectFilesInDirectory` does the same unless `_keepUnrecorded` is set. A record can go missing for reasons that have nothing to do with the copy's value. The copy may hold the only version of an edit, so deleting it is the wrong default.

I could just stop deleting and leave the copy alone. But then it stays stranded, never uploaded and never tracked. The better path is to give it a fresh record through `fileInfo().update(dbPath, modified, DropboxFileInfoItem::makeNewFileRev())`, so it counts as new. After that, the normal new-file path takes over. Open mode returns early for new cached files, while Poll, Periodic and Terminate upload. I'm relying on that upload path to write the file under its own name when the server has nothing or the same contents, and under a " (1)" name when the server's contents differ. That behaviour is what the new test pins down. The unreadable-record-file case keeps its old early return, since the records might come back whole. In the synchronizer I'll also show an editor notification with `db_file_kept_without_record`, so the user knows why a file appeared. If `update` fails to produce a record, I'll still finish with the not-found text rather than dereference null. In the cache manager, an unrecorded copy gets the same new record and is then marked and counted like any other. If `update` fails there, the copy is skipped without being deleted.

A small fix is needed in the typing test editor too: `show(nullptr, ...)` must not call `setDelegate` on a null pointer.

For tests, the root test first saves an edit locally, backdating the record's local-modified time so the file looks changed. Then, for each error tag and for both "/" and "", it checks that the lister reports `Failed`, that the record count stays at one, and that the file contents hold. Afterwards, reopening and running a synchronize should upload the edit. The fixture has to wait out the service's read-ahead and clear the browsing cache, so the forced answers hit the listings the test makes. A case table covers the lost-record cases: Open keeps the copy as new and uploads nothing, Poll with identical content uploads under the same name, Poll and Terminate with differing content upload as " (1)", and Periodic with nothing on the server uploads. Every case should show exactly one notification. Existing tests that expected deletion or the not-found text need updating to match.